When tuning the packer or checking that its match finder and delta filter do what they should, I can only judge by final archive size, or by digging bits out of the output as the tests do. I want the caller to be able to pass in a place, through the pack options, where the packer reports what it did for the whole run. That means how many blocks it wrote, how many of those were delta-filtered, and counts of literals, matches of each kind, repeat matches, markers and code sets. Tests and tuning work can then check behaviour directly instead of inferring it from the output bytes.

Today codeBlock writes the block header, leaves the 20-bit packed size as zero, calls encodeBlock and aligns to a byte. If the result fits kMaxPackedSize it patches the size in and returns the bytes. If not, it falls back to literals only and tries again, and it throws only when even the literals-only attempt does not fit. Whatever encodeBlock knows about the symbols it emitted is thrown away. codeDataStream calls codeBlock once per block, and packImp drives the whole thing. Nothing reports counts back to the caller.

I plan to have encodeBlock hand back per-block counts, and I still need to check and adjust its declaration and body in the other file. codeBlock then folds them into a caller-owned total. The fold belongs in codeBlock, inside the branch that accepts the block, and not in codeDataStream. Only codeBlock knows which attempt was kept. Adding counts on every pass of the retry loop would count the discarded over-long attempt as well as the literals-only one. The block count and the delta flag come from the accepted header: a block counts as delta when h.kind equals kKindDelta. Every other field is summed from the block's counts. The new parameter is a pointer that defaults to null, so other callers of codeBlock stay as they are and pay nothing. codeDataStream passes o.stats through.

packImp resets the caller's totals at the start of every call when a pointer is given. Without that, reusing one options object for several packs would pile the counts up. It also matters for callers who pass an uninitialised struct. The reset happens after the argument checks, so a rejected input leaves the caller's struct untouched.

Tests should pack structured data with stats attached and check for exactly one block. They should also check that literals, pair, triple and repeat matches all show up, and that general matches outnumber pair plus triple matches. The tests should loop over the effort levels with a fixed block size, reusing the same stats object, and check the block count each time, which also confirms the reset. For the delta case, they should check that exactly one block is delta-filtered and at least one marker is counted. Every case must still round-trip through unpack.